When orvalis-cli's fleet or sheet commands are given a ship file instead of a roster, the file is read "successfully" as an empty roster and reported on as if it were one. A file that holds no roster lines should be refused with a clear message saying it is not a roster.

Today RunFleet and RunSheet each call ReadRosterFile themselves and print "cannot read" only when that call fails. A ship file probably parses without error as a roster with nothing in it, so the commands go on and produce empty output rather than an error. The shared CLI helpers already have ReadShipFileOrSay for ship files, so the natural fix is a matching roster helper declared beside it. It reads the file, then checks HoldsRosterLines and refuses with its own message when no roster line is present. Roster gets a forward declaration in this header, as ShipClass does.

Both callers then use the helper. RunFleet marks the file unreadable and continues, and RunSheet returns kExitError, so the duplicated messages go away. A test should pass a ship file to fleet and to sheet and check the "is not a roster" message and the exit status. It should also check that a genuine roster is still accepted.